The number-formatting source is out of step with the project's layout style. Several helpers pack braced blocks onto one line, including the rounding, splitting, rendering and file-text routines. The float overload of roundCents, meanwhile, is spread over three lines while its double twin sits on one. New sources are being written in the project's formatter style, so this file now reads inconsistently and will produce noisy diffs whenever someone runs the formatter on it. I want it brought into that style with no change at all in what any function computes or returns.

Today roundTo works out how many digits to keep from pointPos plus the requested places. If keep is negative it zeroes the value. Otherwise it looks at the next digit to decide whether to round up, carries through trailing nines, and prepends a '1' and bumps pointPos when the carry runs off the front. Several of those steps are written as braced blocks squeezed onto a single line: the keep < 0 reset, the nine-carrying while loop, and the if/else around the carry overflow. split, render and fileText do the same in smaller spots. These are the zero case that fills fracPart with places zeros, the decimal point followed by the fraction in render, and the two places in fileText that append a point and the trailing digits. None of this is wrong. It simply isn't how the formatter lays things out, so the file stands apart from the newer sources.

The need is consistency, not correctness. The formatter the project uses evidently puts multi-statement braced blocks on their own lines. It also allows a short function body on one line when it fits. That is why the double roundCents is already a one-liner while the float one is broken across three lines for no reason. Running the formatter over this file brings both rules to bear at once. The nested blocks open up, and the float roundCents collapses to match its twin.

I'd rather let the formatter produce the layout than hand-edit these spots to taste. Hand edits would drift again the next time anyone formats the file. Accepting the tool's output also means later changes here show only real edits. I'm not touching logic while I'm in here. Even the static_cast<std::size_t> noise in roundTo and split stays as it is, because mixing a cleanup into a pure reformat makes the change harder to review.

The one place that needs care is the carry in roundTo. After the reformat, the i < 0 branch stays a braced block, and the else branch stays an unbraced single statement that increments kept at index i. I have to confirm the else still binds to that if and that no statement slides into or out of a block. The while loop must still both zero the digit and decrement i on each pass. Since the formatter only moves whitespace, the token stream is unchanged. A quick comparison that ignores whitespace should confirm nothing else moved. In fileText the snprintf exponent formatting and the scientific-form condition, pointPos greater than significant or less than -9, are left exactly as they are.

Nothing else has to change for this file. Callers such as the pay service and the W-2 printing code use formatNumber, roundCents and the formatting constants by their existing names and signatures, and those stay the same. The new sources are probably already formatted with the same configuration, so after this the tree should be uniform.

For tests, the point is that output stays byte-for-byte identical, so the existing formatting tests are the guard. Worth making sure they cover these cases: a carry through all nines that adds a leading digit, rounding where keep is negative, the zero value through split with a nonzero places count, render with and without a decimal point, fileText in both the scientific and the plain form, and roundCents for float and double on a value that rounds up. If any of those lack a case, I'd add one before reformatting so the unchanged behaviour is pinned down.